The two pair-counting routines, the brute-force comparison and the one led by a sorted first dimension, each carry their own copy of the same bookkeeping. Both add comparison masks in narrow SIMD lanes, track how many steps have been added, and periodically empty the lanes into a 64-bit total before a lane can overflow. The copies are nearly identical, so a fix to one can easily miss the other. I want a single shared piece of that bookkeeping used by both routines, with counts and results unchanged.

Right now `dominated_pairs_compared` and `dominated_pairs_led` each declare a lane vector `count`, a `steps` counter, and a `flush` lambda. The lambda sums the lanes into an `std::int64_t`, negates the sum because each true lane is -1, adds that to a 64-bit total, then zeroes `count` and `steps`. The only difference is where the result goes. The compared routine adds it to a local `failing` and subtracts that from `nx * vectors * kLanes` at the end. The led routine adds it to `total`, which it returns.

The problem is duplication, not a wrong answer. The negate-and-widen logic, the reset of both fields, and the final flush before return are all repeated. They have to stay in step with each other, and nothing enforces that.

I'll move the three pieces of state, plus a 64-bit `drained` total, into a small templated struct over `Lane` whose `drain()` does what `flush` does. One thing I don't want to move into it is the decision of when to drain. A `push` method that drains itself looks tempting, but the two callers use different bounds and different check shapes. The compared routine adds two masks per step, so its bound is `max / 2`. It checks `steps + vectors > kFlushSteps` once before a whole batch of `vectors` steps, because it unrolls two x values at a time. The led routine adds one mask per step, so its bound is the full `max`. It checks `steps == kFlushSteps` and splits its inner loop at the remaining headroom. Only the caller knows how many masks a step contributes, so the struct should expose `count` and `steps` directly and leave the bound to the caller. The struct's comment should say so.

There are a few edge cases. `drained` has to accumulate across many drains rather than be overwritten. `drain()` has to reset `steps` as well as `count`, or the led loop's `kFlushSteps - steps` headroom would go wrong. In the compared routine, the leftover single x after the paired loop must still check the bound before adding. Both routines must call `drain()` once more before reading `drained`, or the last partial batch is lost. The compared routine returns `nx * (vectors * kLanes) - failing.drained`, which keeps the old arithmetic. The led routine returns `passed.drained` in place of `total`. Summing in `std::int64_t` stays, since a lane holding up to `max` for a few lanes cannot overflow it.

Once the led routine returns `passed.drained`, the `total` variable it used to update probably becomes unused. I need to check where it is declared above and remove it so it doesn't linger or trigger a warning. `kLanes` is still used elsewhere in both functions, so it stays. The struct reads `LaneVector<Lane>::kLanes` itself. The struct has to sit after the `LaneVector` specializations and before both routines.

A test should compare both routines against a plain scalar count of dominated pairs. The inputs should be large enough that `steps` crosses the drain bound several times, which is easiest with the narrowest lane type that has a `LaneVector` specialization. Cases should include odd `nx`, to exercise the single-x tail, and `ny` not a multiple of the lane count, to exercise `beyond` and the led tail mask. A case where `within` lands exactly on a multiple of the bound would pin down the `steps == kFlushSteps` drain in the led loop.